During a logger download, the progress window only appears once the first block has arrived, and nothing lets the user stop the transfer. If the meter is slow or never answers, the user sees no window and cannot cancel. A window should show from the start of each attempt with a working Cancel. Closing the window should also count as a cancel, and the download should then end cleanly, with no error shown.

Right now `DownloadProgressWindow` creates its `TfrmScope` in `ProgressOpened`, and only the first block's total calls that. Until then the user has nothing to act on. The progress interface is gaining `ProgressStarted` and `CancelRequested`, and the exchange code will poll `CancelRequested` between steps. So the window has to exist from `ProgressStarted` with an unknown total (0), and `ProgressOpened` has to fill in the total on the existing window through `SetDownloadTotal`. If the window is already gone, `ProgressOpened` still opens a fresh one. I'll factor the construction into a private `open`, and raise and activate the window so Cancel is reachable.

Because `window_` is a `QPointer` and the window deletes itself on close, a null pointer after opening means the user closed it. I need an `open_` flag that `open` sets and `ProgressClosed` clears. That flag lets `CancelRequested` tell "closed by the user" apart from "never opened". Tests should check that `ProgressStarted` comes before any block, that a cancel either before or during the transfer stops it without an error, and that closing the window also counts as a cancel.